If the database server accepts the connection but never answers, the program hangs at start-up and seems never to start. If the link drops mid-session, every later statement fails until the program restarts. Logins should give up after a configured time and end in the start-up message. After a lost link, the next statement should reconnect.

Today the OdbcSession constructor allocates the connection handle and goes straight into SQLDriverConnectW with SQL_DRIVER_NOPROMPT. No login timeout is set, so a silent server leaves open() waiting as long as the driver likes. I want the constructor to take a login timeout in seconds and set SQL_ATTR_LOGIN_TIMEOUT before connecting, but only when it is positive. Zero keeps the driver's own behaviour. The value comes from OdbcConnection, which stores it behind a setter and passes it when it builds the session. Wiring the settings entry to that setter probably still needs a look.

For lost links, the caller needs a way to ask the session whether it is dead. I'll add isDead() that queries SQL_ATTR_CONNECTION_DEAD. If the call fails, or the driver doesn't support the attribute, it answers not dead. The caller then also checks the diagnostics for 08S01 or 08003, drops the session, and never resends the failed statement. A test should pin down that a silent loopback server ends in the start-up message once the login timeout passes.